In the SSE path of the over-compositing code, each fire-row type exposes a member function named Sixteens that returns its per-block classification. A free function template that does the 16-pixel loop has the same name. Inside that template, the call fire.Sixteens() reads like recursion and is hard to follow. Rename the member to something distinct that says what it returns. Also tidy the RgbaRow rounding-constant setup, which builds a small array only to index it back out. Behaviour must not change.

Right now HeatRow and RgbaRow each have a member Sixteens() that returns a Blocks object. HeatRow's Blocks holds heat, colours->opaque and colours->clear. RgbaRow's Blocks always answers FireBlock::kMixed. The template Sixteens<kBytes, kSource, kStream, FireRow> calls fire.Sixteens() to get that object, then queries blocks.At(x) for each 16-pixel block. It compiles because member and free-function lookup are separate, but a reader sees a function apparently calling itself. I will rename the member to TellBlocks on both row types and update the call in the template. The free function keeps its name, since it describes the loop over sixteen-pixel spans. Any other fire-row type or caller that uses the old member name also needs renaming. I still need to grep the rest of the project for that.

In RgbaRow, kHalves is a four-element constexpr array whose last entry is kOpaqueShare, and it is fed back into _mm_set_epi16 by index. _mm_set_epi16 takes arguments from the highest lane down. Lanes 3 and 7 therefore get kHalves[3], and lanes 0–2 and 4–6 get kHalf. I will replace the array with a single constant, kOpaqueHalf, and write the eight arguments directly in the same order. The lane layout has to match exactly, because the alpha lane must keep the opaque share while the colour lanes get kHalf.

No new test logic is needed. The existing SSE compositing tests for both heat and RGBA sources should pass unchanged. It would help to check the alpha-channel output for fully transparent and fully opaque RGBA pixels, since those would catch a lane mix-up in the constant.